When one coupon in stream 1 is misread, say because a byte inside it was lost or added, the decoder withdraws it. It then treats the whole day as having lost an unknown amount. The rest of that day's documents are dropped from the day's figures, the reduction loses its day, and the CCF of the coupons after it is not known.

Often the day's reduction proves that this coupon was the only document lost: its COO and GNF match what the misread record stepped. In that case the rest of the day should be kept, with the day's totals summed from the documents kept, and the following days should be whole. The grand total stays unknown up to that reduction. The same should hold for a misread reduction when the next reduction's CRZ agrees.

Today any withdrawal not made for a value sets `diaComRetirada_`. That happens in `FechaRegistro` and in `TextosDesalinhados`. When the next type-2 record opens, `reducaoSemDia_` follows from that flag, and the day is treated as lost. There is no way to say "exactly one document went missing, and the reduction's counters show which kind". The only cheaper path is `porValor_`, for a record withdrawn for a value it held in step. I want a similar outcome for a single misread whose type the counts can confirm: clear `diaComRetirada_` and set `diaIncompleto_` instead.

I will route every "day lost something" through a `DiaComRetirada()` helper. It keeps the offset of a misread judged confirmable, held in `malLido_`, and zeroes `malLido_` as soon as some other record is withdrawn, so only a single loss qualifies. Every place that clears `diaComRetirada_` also clears `malLido_`, and opening a reduction consumes it. `AbreRegistro` snapshots the CCF and CRZ as well as the COO and GNF, so I can tell which counters the misread stepped. For type 2 it also resets `crzConferido_`.

Matching the COO alone would be too weak: bytes that stepped only the COO could be a fiscal-memory reading, a block header, a reduction or a cancellation. So `PodeSerSoCOO` has to rule those out. `GNFMostraTipo` then requires the stated GNF difference to equal the COO difference, and for the CRZ case it also requires a confirmed CRZ. `ReducaoConfereMalLido` reads sub-record 01 to compare the COO, CRZ and GNF against the count. The promotion applies only to a marked reduction that is not itself withdrawn.

Tests need to pin down several things. The kept day must carry the "summed from documents kept" note. Footers up to the reduction must leave the grand total blank. Counters the consumer hands back only in step must be listed without their number. The next days must list as in the sound run, and a misread reduction must be confirmed by the next reduction's CRZ. The existing damage and withdrawn-coupon expectations need loosening to match.